The fuzz target leaves its kalvor-fuzz-* temporary folders behind in /dev/shm or /tmp after every run, because the cleanup it registers never runs when libFuzzer exits. Over many runs this fills tmpfs memory. The leftovers should be cleaned up reliably at the end of a run.

Folder() creates a folder with mkdtemp under /dev/shm when that is writable and /tmp otherwise, and LLVMFuzzerInitialize registers an atexit handler that calls fs::remove_all on it. libFuzzer ends without running exit handlers, so that handler never fires, and every run leaks a kalvor-fuzz-XXXXXX folder, usually in RAM-backed /dev/shm. Adding a signal or crash hook inside the target would be fragile and would still miss some ways the fuzzer exits. The cleaner route is to let the driving script own the lifetime. It picks a base folder, passes it through the KALVOR_FUZZ_TMP environment variable, and deletes the base once libFuzzer returns.

Folder() keeps its current /dev/shm-or-/tmp fallback when the variable is unset, so running the target by hand still works, though it still leaks in that case. The dead atexit registration goes away. The script that runs the fuzzer needs updating to create the base folder, export the variable and remove the folder afterwards, probably with a trap so this also happens on failure. A check should confirm that no kalvor-fuzz-* folder remains after a scripted run.